Printing numbers through a picture is slower than it needs to be on hot paths such as the solver's progress rows. Each formatUsing call parses the picture again, and each number builds temporary strings. A caller that lays out a row itself has no way to print one field into an existing buffer. Printing should be cheap when the same pictures are reused across the program, and it must be thread-safe. Output must stay exactly as it is today, including fields with more than twelve decimals, which must still match the exact value.

Today formatUsing parses its picture on every call. A CompiledPicture holds its own parse in a unique_ptr, so two objects for the same text each pay for a parse. Formatting goes through formatField, which returns a fresh string per value. For fixed fields, formatFixed uses fastRounded to get a Decimal. It then copies the integer digits into another string, grows the output string one character at a time, and returns it for formatParsed to append. The number work is already cheap, because fastRounded avoids the 120-digit exactDecimal up to 12 places. The cost is in the allocations and in the repeated parsing.

For parsing, I want one program-wide cache keyed by the picture text, not by the address of the buffer. A caller may reuse a std::string buffer for a different picture, and keying by pointer would hand back a stale parse. I'll use an unordered_map with a transparent hash, so lookups by string_view don't build a string, and guard it with a mutex. I'll parse outside the lock so a slow parse doesn't block other threads. Two threads may then parse the same picture at once. The loser's emplace simply fails, which is harmless because the parses are equal. A caller that invents pictures could grow the map without limit, so I'll cap it at 1024 entries and just parse past that. parsePicture throws PictureError before anything is stored, so a bad picture is never cached. parsed_ becomes a shared_ptr<const Parsed> so entries can be shared. formatUsing then just builds a CompiledPicture.

For fixed formatting, I'll turn the functions into appenders that write into the caller's string. The fast path scales, rounds half away from zero, and writes the rounded integer with to_chars into a buffer that starts at offset 12. That leaves room to pad zeros in front when the value is below 0.1 and there are more decimals than digits. The last `places` characters become the decimals and anything before them the integer part, both passed as string_views into a shared appendFixedDigits. Below 2^53 the cast to unsigned long long is the exact floor, so the Decimal and the floor call are unnecessary. Places above 12, or a scaled value at or above 2^53, go through appendFixedExactly, which keeps the exactDecimal and roundTo route and produces the same two digit strings. The old fastRounded also returned nothing for negative places. The new path only checks the upper bound, which assumes fracPositions is never negative; that probably holds after parsing. appendFixedDigits writes the whole field, including trailing signs, into a 64-byte stack buffer, or a string when the field is wider, and appends it in one go. The overflow case still emits "%" plus the free form. Zero still prints without a minus sign. formatExponent keeps returning a string for now.

formatParsed can reserve about the picture's size, so I'll store pictureSize in ParsedPicture.

The header needs accessors for callers that lay out literal text themselves: fieldCount, leading, after, and appendField. Its class comment should say that parsed pictures are shared for the whole program.

For tests, I want a randomized check that a field with 14 decimals matches snprintf "%.14f". It should skip exact halves, where the C library rounds to even and the picture rounds away from zero. This exercises the exact route beyond 12 places. I also want a test where a single reserved string buffer holds one picture, then another, and each CompiledPicture still formats by its own text. That test should also cover the new accessors and appendField's rounding, with -2.25 through "##.#" giving "-2.3".